When a 7z archive has a solid block whose items were all written out and whose data then turns out to be broken at the end of the stream, extraction reports nothing about it. The handler gives that failure outside any single item's result, and our extract callback does not receive it. The run can therefore look clean even though the archive is damaged. The failure should be counted and shown on the error stream like any other item error, with the item's name or the block's number, so that users and the engine's callers can see that extraction did not fully succeed.

Today the extract callback is a COM object that exposes only IArchiveExtractCallback and ICryptoGetTextPassword. Results reach it through SetOperationResult, which covers one item at a time. The 7z handler has one more channel: after every item of a block has been written, it can report that the block's data failed, and it does that through IArchiveExtractCallbackMessage2's ReportExtractResult. Because we do not expose that interface, the handler's query for it comes up empty and the failure is dropped. The fix is to add that interface to the ComObject list and implement ReportExtractResult. While I am doing that I am renaming the class to CExtractCallbackConsole, which means every construction site and reference elsewhere has to be updated.

A failure that arrives this way should be treated the same as one from SetOperationResult. It should raise the error count, record the result for the engine's callers, and print a message with a name. I don't want two copies of that logic, so I am pulling it into a private resultError that takes the result, the name, a wrong-password flag and a reason, and both entry points will call it. For the name, the index type decides what to show. An item index gives that item's name through the archive. A block index, which has no path to give, is shown as "#" followed by the block's number. Any other index type, and any result that reports success, should probably be ignored and return S_OK, so that the handler keeps going.

Tests should use a 7z archive with a truncated or corrupted solid block whose items still come out whole. They should check that the run's error count is nonzero, that the failure is recorded for the callers, and that the message names either the item or "#" with the block number. A clean archive should still show no errors.